The app tests reach straight into form member pointers such as Form1->TabbedNotebook, Form2->DBGrid, Form24->VersionLabel, Form24->Timer and Form6->CheckBox7. Any rename or privatisation of those members breaks tests that only care about what the user sees. Several test files also carry their own copy of a small "read a file's bytes" helper. Tests should find the widgets, timers and actions they drive by object name, the same way expectDatabaseState already does. One shared byte-reading helper should replace the per-file copies. Every test should keep checking exactly what it checks today.

In this file, expectDatabaseState already locates "TabbedNotebook" and "GoToDBBtn" with findChild by object name. A few lines further on, the tests switch to member access: Form1->TabbedNotebook->currentIndex(), Form1->GoToDBBtn->click(), Form2->DBGrid->model(), Form6->CheckBox7, Form24->VersionLabel and Form24->Timer. That mix ties the tests to the forms' public members as well as to the object names. Any cleanup of those classes, such as making members private or renaming them, would break tests that have nothing to do with the cleanup. The anonymous namespace here also defines bytesOf, and the same function appears in the server-connect tests and, as a static bytes member, in the designer tests.

I want every test to reach a control the way a user-facing lookup would: by the form and an object name, with the expected type stated. The cleanest shape is one shared templated helper, Control<T>(parent, name). It wraps findChild and should fail loudly with the name if nothing is found, rather than handing back a null pointer that crashes later. I prefer that over repeating findChild<T*>("...") at every call site. The expectDatabaseState style shows that repetition gets noisy, and a null result from bare findChild gives a poor failure message. The shared helper should live wherever the AppTest fixture and helpers like ChooseFileInNextDialog, WaitFor and MessageBoxAnswerer already sit, probably the common test header. Beside it goes FileBytes(path), which keeps bytesOf's behaviour exactly: read the whole file, or return an empty QByteArray when the file can't be opened.

Object names must be checked, not guessed. For most controls the name matches the member, like "TabbedNotebook", "GoToDBBtn", "DBGrid", "CheckBox7" and "Timer". The splash version label is the exception: its member is VersionLabel, but its object name is "Label2", so the lookup has to use "Label2". The timer is a QTimer, not a widget, and the designer tests look up QAction children like "N13" and "N0". The helper therefore has to work for any QObject type, not just QWidget. In the other files, the start page and fields page are reached as "StartPage" and "FieldsPage". The start page's button is looked up inside the page, not the top-level form. A name that is unique only within a sub-widget needs that nested lookup.

Beyond this file, the same conversion applies to the server-connect, designer and other-program tests. There bytesOf and the static bytes member go away in favour of FileBytes. The other-program tests read row counts through the DBGrid's model() as a QAbstractItemModel instead of the gridModel member, and the server-connect file needs QTableView included. Calls to members that are real API, like Form1->N13->trigger(), Form1->CurrentDbPath and Form24->ImageClick(), stay as they are for now. They are not widget reach-throughs of the same kind.

For edge cases, FileBytes must keep returning an empty array for a missing file. The save-as test compares before and after snapshots of an existing file, and the server test checks that Server.txt does not contain the password. Both rely on that behaviour staying the same. The splash test toggles CheckBox7 several times and ends by setting it back to true, and each lookup must find the same checkbox every time. Because the lookup runs on each call, it picks up the current child, which suits forms that are rebuilt.

For testing, no assertion changes meaning. The tab index 1 check, the two grid rows after save-as in view-fill mode, the "Версия 1.0.2 final" label text and the stopped timer after a click should all still pass. A lookup with a misspelled name should fail with a clear message that names the missing object.